When a curved-surface job has no rotary axis configured, pressing the direct-mark button should refuse the run right away. Today the operator is first taken through the light-source start prompt and the hardware check before being told. Those steps are pointless, since the run is refused anyway.

In MarkDirectly, the order of checks is: the Sender/Busy guard, then the laser source's operator-started supply check around spbtnStartLight, then RefuseRunWithoutHardware, and only then curved::RefuseRunWithoutAxis. So a drawing that can never be marked without an axis still triggers the light-supply handling and the hardware refusal. RefuseRunWithoutHardware returns NotRun, which the comment says a loop treats as "ask again after its interval". A missing axis can therefore show up as a retrying hardware complaint instead of a Refused outcome. The axis problem belongs to the drawing, not the machine state, so it should be decided first.

I am moving the axis check to sit directly after the Busy guard, keeping its Refused result. I am not folding it into RefuseRunWithoutHardware, because the two outcomes mean different things to callers. A test should pin down two things. With no axis and no hardware, MarkDirectly returns Refused. The light-start prompt is not reached in that case.